The gathered ticker list is held as a fixed table that is indexed from 1, with row 0 unused, and a separate count sits beside it. Every caller has to keep the count and the table in step by hand, and has to read the ticker out of a generic cell. Because of this, list-walking, filtering, file load and save, and ranking all carry the same off-by-one bookkeeping. The list should be one object that knows its own size and holds, for each entry, a ticker and its score. The tests should read it that way, and the 500-ticker limit and the list's order should not change.

Right now the list code passes a TickerTable and a Count around as a pair. getLists takes both and fills rows from 1 upward. filterTickers takes both, copies tickers out of column 0 with cellText, builds a second table of kept rows, and then assigns the count and the table back. The window exposes tickerTable() and tickerCount(). Tests loop from 1 to the count and call cellText on table[i][0]. The score sits in column 1 of the same row. Nothing ties the count to the rows, so a stale count or a leftover row past it is possible. The old save test even checks that a row after the count is not written.

I want one container that owns its length and holds, in each entry, a ticker string and a score. There is the smaller option of wrapping the table and count in a struct and keeping cells. I'd rather drop the generic cell for the ticker entirely. The ticker is always text, so a plain string field removes cellText from every caller. The score still needs an empty state, and the filter tests check it with isEmpty, so it stays in a form that can be empty. The container is indexed from 0 and can be iterated, and it offers add, clear, size, empty and operator[].

In the list-walk fixture in this file, table and count become a single list. The walk calls getLists with the list and no count. taken() becomes a range loop over each ListedTicker. Window-level helpers use tickerList().size() and tickerList()[i - 1].ticker in place of tickerCount() and tickerTable(). The assertions change their indices: the 500th ticker is now at [499], and in the cross-source test N450, B1 and B50 move to 449, 450 and 499. Empty checks become list.empty() or size() == 0. The loops that still count from 1 for message text, such as the "row i" in the built-in sources test, keep that numbering and subtract one when they index.

Elsewhere, filterTickers takes the list. It still builds a vector numbered from 1 for the batches, with a blank first entry. It collects kept tickers with kept.add(list[i - 1].ticker) and moves the result into the list, so the old scores drop away. The filter test fixture loads tickers with add and sets a leftover score. Its expectRestEmpty now checks only that every score is empty, because there are no rows past the end to check. writeListFile takes the list. Its test now sets a score and checks that only "A\r\n" comes out. The ranking run struct holds a list too, and the results grid moves to showRanked and text(row, col), which I'll need to check against its new indexing. getLists and the window's loaders and savers need a look so they respect the cap, since the limit used to come from the table's fixed size.

The edge cases are the 500 cap, the empty list, and order. A page that offers 520 must stop at 500 with one "Only 500 tickers allowed" message. Sources across several lists must keep the first 500 in their fixed order and keep duplicates. A failed first page must leave the list empty. Filtering an empty list must send no request and leave the cancel flag untouched. Failed batches must still each send their message and keep nothing.

The tests should pin down the size at 500 and the last entry's ticker. They should check emptiness after failures, and that the filter clears the scores. They should check that saving writes tickers only, and that the comparison of ahead-walk pages still matches, now read through the list.